When the 3-D view is redrawn from a new camera, every quake already replayed comes back as a single white pixel. Circles, moment dots and kept dots lose their size and depth colour. A redraw should show each quake as the replay left it on screen.

Today g3DPoints is a vector of bare Point3. Project3D pushes one on each mode-1 projection, and Draw3DView loops over them, projecting each and setting one kWhiteColor pixel. That was enough for eruption and label places. For quakes, though, whatever DrawEventDot left is lost, so the view changes look on every camera move. I'll turn the buffer entry into a small record that holds the point plus a radius, outline and fill colour numbers, and a pen width. Radius 0 means a single pixel in the fill colour. The defaults are radius 0 and white, so eruptions and labels keep their white pixel with no edits at their call sites; Project3D just pushes {p}.

DrawEventDot notes the buffer index before Project3DEvent and fills in that entry for each style. Small and white keep a pixel in the event colour. Circles keep radius and colour with pen 3. Moment keeps kMomentRadius with the bin colour and pen 2. Keep keeps the shrunk dot with MarkerOutlineColor as outline and pen 2, but only when its radius is above 0. The index needs guarding, because the buffer is capped at kMax3DPoints. A new DrawBuffered3DPoints on childMap replaces the white-pixel loop. A test should draw one quake in each style, erase the markers, and check that Draw3DView gives the same count of fill-coloured pixels around the point.